While an archive update is being committed, for example when adding a large file to an existing zip, the progress event is not useful. Setting cancel from the progress handler does not cleanly abandon the update: it ends in an error instead of leaving things untouched. What is wanted is progress reported as poUpdate for each file being written, ending at 100 when the update completes. A cancel from the handler should quietly drop the update, leaving the original archive byte-for-byte unchanged and no temporary files behind.

Today WriteNewItem feeds its compressor a callback that calls Progress and returns !FCancel, so a cancel stops the copy. Nothing treats it as an abort, though. The short copy then trips the size check and throws error 34. In Commit, a check after the write loop would raise error 46 if FCancel were still set. Commit also never clears FCancel or turns progress reporting on, and it keeps no counts of processed or selected items, so progress during a commit is probably not reported in a usable way.

My plan is to make cancellation an EAbort. WriteNewItem throws EAbort right after the copy when FCancel is set, which comes before the size check. Commit already has a catch-all path that closes and deletes the fresh temp file before rethrowing. I will rethrow there and swallow only EAbort, so real errors still propagate and a cancel returns with the archive unchanged and FDir->Items not replaced. The error-46 check goes away. Commit resets FCancel, enables FProgressOn through a small scope guard so every exit turns it off, and sets FSelected to the number of Rewrite items. FProcessed goes up after each new item, in CommitVolumes as well, and there the EAbort is caught around the call.

The test builds an archive with a small file, then adds a multi-megabyte file and cancels once progress reaches 30. It checks that the operation is poUpdate, the name is right, the archive bytes are unchanged, and no "FC" temp files remain. A second, uncancelled run must end at exactly 100 and extract to the source tree.